Loading the settings file treats anything at the path that cannot be opened the same as a missing file, or damages it without saying why. A folder, a link to nowhere or in a loop, or an unreadable or oversized file should count as damaged, never as absent, and the error shown to the operator should include the reason. Otherwise a default could replace the shop's real settings.

Today loadSettings first asks QFileInfo::exists and returns SettingsLoad::Missing when that is false. Only after that does it call TextFileReader::open. A dangling symlink makes exists false, so a settings file that is really there but broken is taken for missing, and the caller probably then falls back to defaults. A folder, a file with no permission, or one too big to be a data file reaches reportDamaged with only the bare "壊れています" line. TextFileReader::open now takes an optional FileCheck out-parameter. I want to use it so the one open call decides everything: Missing only when check.state is FileState::Absent, and damaged for every other failure. I prefer this to a separate exists check, because that second check would race the open and would disagree with it on links.

reportDamaged gets an optional reason that goes on a second line. It is passed check.reason only when the open itself failed. When the file opened but readSettings rejected the contents, check.reason says nothing useful, so the message stays as before. I add the FileCheck and FileState using-declarations next to the reader ones. Tests should cover a dangling link and a directory at the settings path. Both should give Damaged with the reason in the message, and a truly absent path should still give Missing.